The report engine can only build a report once, as a single pass over the pages. Several things that report templates rely on are missing. Dialog pages are not shown before the report pages, and cancelling one should stop the build. A report cannot be repeated once per record of its dataset. The host application has no way to build bands by hand, customise dialog controls, or hear when a build starts. A composite report cannot build its member reports. Memo and picture objects bound to blob fields do not show the field content. Templates that use any of these produce wrong or empty output.

Today the private BuildPages takes a vector of page builds and a rewind flag. RunPreparePasses owns that vector on its stack, and builds_ only points at it while a run is going on. SubreportBuild reads through that pointer. So one run is one closed call, and nothing outside can either drive a pass or keep builds between the two passes of a DoublePassReport. BuildPreparedPages also saves and restores only this report's own template and Info. A composite report, whose members get changed by scripts during the run, would leave those members dirty.

I want BuildPages to be a public virtual with no arguments, paired with a virtual EndBuild. That lets a composite report override the pass to build its members into the shared prepared pages. builds_ becomes an owned member, created by CreateBuilds, so the second pass of a two-pass run reuses the same page builds rather than rebuilding them. EndBuild frees them. LoadFromStream must also call EndBuild, because the builds hold references to pages that are about to be replaced. Calling it non-virtually there avoids dispatching into a subclass during the load. A protected virtual TemplateReports tells BuildPreparedPages which reports to snapshot and restore, so a composite can list its members instead of overloading that logic. Inside BuildPages, dialog pages run first. I take a modal result of 2 as the cancel that sets BuildAborted and ends the build. After that, BuildReportPages runs once, or once per Dataset record when ReportType is rtMultiple. In that case LinkBands must stop attaching Dataset to the master band. OnBuildStart fires before the report pages are walked, and OnManualBuild replaces the data walk, the summary and the title.

Tests should pin down several cases. A two-pass run should give the right TotalPages. rtMultiple should repeat the pages per record. A cancelled dialog should stop the build. A composite should build its members and restore their templates afterwards. Memo and blob-bound objects should show the field content.